While a command is running on a note, while the text is being rearranged, or while an earlier version is shown as a preview, the menu items that would change the note are only greyed when a menu is opened. Until then their keyboard shortcuts still reach the action. The action refuses and tells the person why, but the key should simply be dead. Items that change the note (new text, open image, commands like Uppercase, paste after each line) should grey the moment such a span begins and come back the moment it ends, with no menu opened. Items that leave the note alone should stay live.

Today the menu code probably brings items up to date only as a menu opens. The removed enableItems simply switches on every named item. The editor's own actions get a fresh QAction per menu that forwards to the window controller. A QAction's enabled state therefore lags behind what its action can actually do. A shortcut fires through that QAction, so during a run, a rearrange or a preview the key still triggers a note-changing action. The action's own refusal catches it, but that shows an alert where a greyed item would just have ignored the key.

I want the registry to own every item and keep it current. Whenever a setting changes, an action runs or a hold begins or ends, the QAction's enabled and checked state should be recomputed. The menu then only adds what the registry already has. This is better than refreshing harder in aboutToShow, because shortcuts never go through a menu opening. Editor actions move into the registry as actions that target whichever editor is in front. With no editor in front they are greyed, and a key or a perform call does nothing. Script-made items named after a selector follow the registry's state too. The refusal path stays for picks that bypass the greyed item, such as the palette or another program. The application test therefore has to trigger through delegate.perform rather than through the menu item, and it should check that the item itself is greyed.

The edge cases are about ending a span. A run's completion lands through the main dispatch queue, so the test must drain it before checking that items are live again. Holding through NoteEditorAccess and then releasing without a result must re-enable the items. Reverting a temporary preview must do the same. Toggling line numbers leaves the note alone, so it must stay enabled during all three spans.

The test loops over the three spans, a run under way, rearranging and a preview. For each one it asserts that kNewText, kOpenImageFile, "Uppercase:" and kPasteAfterEachLine are enabled before, disabled during, and enabled after, and that kToggleLineNumbers stays enabled throughout. No menu is opened at any point.